When a conversion is stopped after exactly one message has been exported, the summary line says "1 of the N messages found in 1 mailbox were exported". That reads wrong. The verb should agree with the exported count: "was" for one message and "were" otherwise, so the message stays grammatical.

The test InterruptedRunCountsWhatWasExportedAndWhatWasLeft stops a 30000-message run partway through. It then checks that the output begins with the sentence "The conversion was stopped before its end: done of the total messages found in 1 mailbox were exported, left were left unconverted." Because "were" is fixed text, the test accepts the ungrammatical "1 … were exported" whenever `written` is 1, and `written` is only asserted to be at least 1 and below `total`. The code that produces this sentence probably needs the same count-based choice between "was" and "were", and I still need to find it.

In the test I build the expected string with `written == 1 ? "was" : "were"`, so it tracks whatever count the run actually reached. The "left" clause keeps "were", because `written` is below `total`, so `left` is at least 1. When `left` is exactly 1 that clause has the same agreement problem. I'm not changing it here, but it should be checked. The test should pin the exported-verb agreement at the start of the output, including the one-message case.